The picture-drawing source in the UI layer does not follow the project's current formatting style. Function definitions, both the drawing helpers and the `Immagini` members, put the opening brace on a line of its own. The long point list for the mouse-pointer arrow is also wrapped at a narrower width than the style allows. This makes the file look different from its neighbours, and the next formatter run produces noisy diffs. The file should be brought in line with the house style. Nothing it draws, caches or returns should change.

Right now every function definition in this file opens its brace on the next line. That covers the small painting helpers in the anonymous namespace (`pen`, `sheet`, `textLines`, `person`, `triangle`, `printer`, `envelope`, `arrowRight`, `drawBackground`), the `entries()` table accessor, `canonical`, `findEntry` and `render`. It also covers the public `Immagini` functions: `picture`, `contains`, `names`, `greyed`, `applyBackground` and `cursoreMouse`. The lambdas inside the entries table already attach their braces, so the file is internally inconsistent. The `ImgMouse` entry also breaks its `QPolygonF` stream after four points, even though the wider line length would hold five.

The cause is only style drift. The formatting rules probably now want attached braces on function definitions and a longer column limit than this file was wrapped for. The message-box helper source that goes with this work gets the same treatment: `answersOf`, `roleOf`, `qtIcon`, `dialogParent` and friends move to attached braces. So I am applying one rule across files, not inventing a local one.

I will let the formatter do the work rather than hand-edit brace by brace. That keeps the result reproducible: running the tool again should be a no-op. It also means I do not pick a wrap point for the arrow polygon myself. The formatter will fill the first line up to the limit and carry the last two points onto a continuation aligned under the stream operator. I will not fold in any renames or logic tweaks. A pure whitespace change is easy to review and easy to skip in blame. Mixing real edits into it would hide them.

The thing I must not disturb is the order and values of the arrow's points. They run (1,1), (1,20), (6,15), (10,24), (13,23), (9,14), (16,14), and reordering them would change the polygon's outline. `cursoreMouse` builds the cursor from `ImgMouse()` with a hotspot at (1, 1), which matches the arrow's tip. Everything else should be untouched: the colour constants, the `canonical` aliasing of `imgelimina`, the cache lookup in `picture`, and the per-pixel loop in `greyed`. The closing `} // namespace` comment stays as it is.

Other files may need the same pass. Some newly written sources still use the own-line brace style for member functions, for instance the e-mail dialog's methods. Whether those should be converted in the same sweep or left for a separate formatting run still needs a look. I will not widen this change to cover them blindly.

No behaviour should move, so a test should pin exactly that. Rendering every name from `Immagini::names()` should give the same sizes and pixels as before. A quick way is to hash each rendered image and compare the hashes. `contains` should still accept both spellings that `canonical` maps together. The cursor from `cursoreMouse` should keep its hotspot at (1, 1). Beyond that, a clean build and an idempotent formatter run are the real checks here.